In a sanitizer-checked build, the stderr tests for flushutil fail. The sanitizer writes its own notices to stderr, and those break exact comparisons against the expected alert text. The tests should check only what flushutil itself writes, so that they pass in both normal and checked builds.

Two tests compare stderr against exact text. RewriteWait checks that the first line of o.err is "flushutil: " followed by the last alert's text. StopAlertOnStderr requires o.err, and info.err from the --info run, to equal an expected string made entirely of "flushutil: " lines. In a checked build the sanitizer probably prints its own notices to the same stream. Those notices can come before or between the program's lines, so the prefix check and the equality checks both fail even when flushutil behaves correctly.

I'll add a shared test helper, declared next to ExpectEveryOpenClosed, that keeps only the lines starting with "flushutil: " and puts a newline after each one. I filter on the program's own prefix and do not try to recognise sanitizer output, because the prefix is fixed while sanitizer formats vary. The expected strings already end every line with "\n", so they still match after filtering. One edge case: any program line that lacks the prefix would be dropped silently. The tests should still pin the exact ordered text, and the first-line check should apply to the filtered text.